The form-file reader parses numbers with the C library's strtod. That function follows the current C locale. Under a locale that uses a comma as the decimal separator, a value like "1.5" stops parsing at the point and is rejected as "not a number". Number parsing should always expect a point, whatever the locale, so saved forms load the same everywhere.

In this file, Float rejects quoted tokens and then calls std::strtod. It accepts the token only when the end pointer lands on the terminating NUL and the text is non-empty. strtod reads the decimal separator from the C locale, so under a comma locale the same file can fail or parse differently. The equation tokenizer has the same dependency. So does the output side, where printf-style "%f"/"%e" formatting writes the separator for variables, axis labels and the integral message. I'm moving all of them to a shared locale-independent helper header. Here I call ReadDecimal, which reports how many characters it consumed. I keep the old whole-token check by comparing that count with the text size.

Calling setlocale or a "C"-locale wrapper is not an option. It would change global state and interfere with other threads. Empty text still fails. A test should parse "1.5", "-2e3" and trailing junk such as "1.5x" under a comma locale and check the same results as under "C".